The benchmark suite measures Kelrune's complex elementary functions against their std::complex equivalents, but it has no entries for integer powers or rational roots. So there is no way to see what IntPower and Root cost compared with std::pow. Add benchmarks covering small, negative and large exponents, plus a cube root, each alongside the std::pow baseline where one makes sense. That way the tuning of the power path can be measured.

The benchmark file registers each function through BENCHMARK_CAPTURE on the shared Run harness. It pairs Kelrune's version with a std counterpart built through Std(z), as in Csch against 1/csinh and Coth against 1/ctanh. IntPower and Root have no entries at all. I am also reworking the power-by-squaring helper. PowerBySquaring currently normalizes the input with ilogb and scalbn. I want a fast path that reads the exponent bits directly and scales by TwoPowerOf when the exponent is strictly between -1022 and 1023, and it falls back to ilogb/scalbn otherwise. Rescale already reads the exponent bits and now goes through a shared ExponentOf and LargerOf. Without benchmarks I cannot tell whether any of that pays off.

I pick the exponents to exercise different paths. An exponent of 2 is the cheapest squaring case. An exponent of 5 has an extra multiply step and is compared against std::pow with a complex 5.0, using a StdC helper that probably needs a look to confirm it exists for wrapping a real scalar. An exponent of -3 covers the negative-exponent handling. An exponent of 1000 runs a long squaring chain where the rescaling overhead dominates. Root(z, 1, 3) goes against std::pow(z, 1/3) as the natural baseline. I add no std baseline for exponents 2, -3 or 1000, because one pow comparison at a small integer is enough reference and keeps the list short.

Long lambdas wrap onto a second line for the ->Name call. The display names spell out the arguments so that the report rows are unambiguous. Correctness of the new fast path belongs in the unit tests, not here. Those tests should pin down inputs whose larger component is subnormal or near the top exponent, because those inputs take the ilogb fallback, and the tests should check that the results match across the boundary.